The helper that reads only the model name out of a project file's record is no longer wanted, and its public declaration still invites new callers. It should be gone from the code and the header so that only the regular project-opening path remains to maintain.

Today ProjectFileModel reads the head of the file, up to kProjectKeySize plus one DeviceRecord, and passes it through DescrambleProject. It copies the payload into a DeviceRecord and clamps ModelNameLength to the size of ModelNameBytes. It then returns those bytes one character per byte, or an empty string when the read fails or the payload is shorter than a record. That is a second, partial reader of the project format next to OpenProjectBranch. Two readers can drift apart. I think it is better to drop the shortcut than to keep it in step with the full reader.

I am removing the definition and the declaration together, comment included, so a stale prototype cannot outlive it. The build will show any caller that is left, but I still need to search for uses outside this library and for tests that call it. Those tests should go. The tests that open project files, including records with an overlong or zero model-name length, should still pass. I also need to check whether ReadFileHead or BytesAsCharacters are now used only here, and clean them up if so.